The LED font class only offers its built-in 5 x 7 and 3 x 5 fonts and installed typefaces rasterised at a chosen height. Users driving LED matrices want the bitmap fonts from X11 and LED-matrix projects, which come as BDF files. They want to load such a font from a file path, or from bytes already in memory, and draw it bit for bit. Spacing should come from the font's own advances, with no extra blank column, and the height should be fixed by the file. Oversized or malformed files should fail with a clear error that names the file.

Today a TqxLEDFont gets its glyph set either from a built-in builder or from BuildTypeface, keyed by Name and Height. TextWidth and Render put the fixed class constant Gap, one column, between neighbouring glyphs. SetHeight refuses only for built-in fonts and otherwise reloads through Load(FName, Value). Neither rule fits a BDF font. A BDF DWIDTH already includes the spacing, so an extra column would spread the text. A BDF height comes from the file, and reloading by name would look for an installed family that does not exist.

I'll make the gap a property of the glyph set instead of a constant. TGlyphSet gains Gap() and FromFile(), and the gap defaults to TqxLEDFont::Gap, so the built-in fonts and typefaces keep their one column. TextWidth and Render read the gap from the set. Render caches it in a local Gap next to Height so the hot loop is unchanged. The constant stays because other code probably still uses it. I could have special-cased BDF inside the font class, but keeping this on the set means the parser decides it once. SetHeight also returns early when FGlyphs->FromFile() is true. GlyphGap() and FromBDF() expose both facts to callers such as the marquee.

Loading works from bytes and from a path. LoadBDFFromBytes rejects anything over MaxBDFBytes before parsing. It calls ParseBDF, which yields the glyph set and the FONT name, and it sets FName and FHeight from the result. LoadBDF checks file_size first so a huge file is never read; if file_size fails, the check is skipped and reading reports the problem. Parse errors are rethrown with the path appended. Errors whose message starts with "Cannot open" are passed through unchanged, because they probably already name the path. That prefix match depends on the wording of ReadFileBytes and needs a look. I'll also need includes for the filesystem header and vcl/Graphic.h, which probably declares ReadFileBytes.

Tests should pin down several things. TextWidth of a BDF font is the sum of the advances with no added columns, while the built-in fonts still add one column per gap. SetHeight on a loaded BDF font leaves Height unchanged. Name comes from the FONT line. Bytes over the limit raise the "more than 64 MiB" message. A parse error from LoadBDF carries the file path. A file that does not exist keeps its original message without the path suffix.